The readout code for the panes (waveform, spectrum, sonogram, flow and tag readouts) does not match the layout used elsewhere in the codebase. Several statements run past the usual line width. Switch statements pack each case label, its action and its break onto one line. Trailing comments in nearby headers are padded unevenly. This makes the files harder to read, and it makes later diffs noisy when someone's editor reformats them. The readout code and its neighbours should follow the standard formatting, with no change to behaviour, so future edits stay focused on real changes.

The readout functions work, but their layout is out of step. In waveform_move, both the time calculation and the volume branch that appends rec->volumeText to the formatted string are long single lines. The same holds for the early return in spectrum_move that yields a Readout carrying NoFftDataMessage, and for the volume branch in FlowBoxReadout. The switch in SonoBoxReadout puts each case and its return on one line. The two switches in TagBoxReadout do the same, with the phase words and the single-flag suffixes written as "case X: word = ...; break;". None of this is wrong, but it is not how the rest of the code is laid out.

These lines do not match the formatter the project probably uses. Related code has the same drift. PaneGeometry::contains is a one-line body that is too long. The trailing comments on the WaveWindow fields have extra padding. The if/else in SonoBoxPaint that picks between spectrum_paint and sonogram_paint is written as two one-liners. I want all of these to match the same style in one pass, so there is a single formatting-only step and no string of small reflows mixed into later functional work.

I could hand-edit only the worst lines, or tweak the formatter settings so the existing layout is accepted. Neither holds up. Hand edits drift again, and loosening the style to fit a few files would spread inconsistency everywhere else. So I apply the standard style as it stands. Long expressions break after the + operator or after the assignment, with the continuation indented under the opening. Every case label goes on its own line, with its statements and break indented beneath it. Comment columns are aligned to the longest field that actually has a comment. Some lines stay on one line, such as the bounds check at the top of SonoBoxReadout that returns unchanged(). They apparently fit the width already, and I leave them alone rather than force a break.

The main risk in a pure reformat is changing meaning by accident, so I check the edge cases carefully. In TagBoxReadout every case still ends in break. The comment that explains why only a single flag word is appended stays directly above the flags switch. The default arms still give "Untagged" and no suffix. The string concatenations keep the same operand order, so the readout text, including the trailing ", " before the volume text, does not change. The casts to int64_t and int32_t stay where they are, so the integer division in the time and sample calculations is unchanged. The dangling-else shape in SonoBoxPaint needs no braces, because the outer else-if already holds just that one if/else.

Beyond these files, other sources may have the same drift. A whole-tree formatter pass will probably touch them as well, and those results need a look to confirm they are also whitespace only. No headers, signatures or call sites change, so nothing downstream needs editing.

For testing, behaviour should be identical. The existing readout tests should pass without any change to the expected strings, such as "Inspiration Wheeze", the "%0.3fs, %0.2f V" forms and the NoFftDataMessage path. A formatter check run over these files should then report nothing to change, which pins the layout down. Comparing the build output before and after, apart from line-number debug info, would be further evidence that only whitespace moved.